The picture decoder and its tests mix formatting styles. Trailing comments are sometimes preceded by one space and sometimes by two, and some lines run far wider than others. Bring these files to one consistent format so that reviews show only real changes.

In this decoder file the only deviations are trailing comments that use two spaces before the slashes. One follows the png_set_expand call in PngReadHeader and one closes the anonymous namespace. Elsewhere the code uses a single space. The test helpers and tests share the same habit. They also align comments into columns and have long lines, such as the PngWrite signature, the JSAMPROW row computation, MakeTga, and the designated-initializer case table. The fix is purely mechanical: one space before a trailing comment and wrapping at a fixed column. It should probably be driven by a formatter config rather than hand edits, so that it stays consistent afterward.

Behaviour must not change. The one non-whitespace edit is a comment explaining why stdio.h precedes jpeglib.h. It keeps the formatter from reordering those includes, which would break the build. No new test is needed. The existing picture tests should pass unchanged, which confirms the reformat altered only layout.